Several report outputs are wrong or unclear. A report with an unsupported report code ends without a message, though the command fails. When pages in a range have no lines, the printed sheets come out misnumbered or shifted. Pages past 9,999 may not print. Printing to PDF ignores the copy count. The page count shown can differ from the highest page that actually prints. Amounts wider than their column lose digits or run into the next column. Find on a report without page numbers fails without saying why. Each case should print correctly or give a clear error, and the CLI should be tested from the outside.

Today an unsupported report code ends in silence. The CLI exits with 1 but prints nothing to stderr, and the runner tests assert that no message is shown. I want the runner to read the code the same way the description panel does, case-insensitively, so "rptb02" and "RptB01" still run. For any other code it should show a warning, "지원하지 않는 보고서입니다.", with the "경고" caption, so the CLI's stderr carries the same text. The end-to-end refusal test should then assert that message and also check that no file is left in the work directory.

The page count comes from the last record. For example, lines on pages 1, 2, 0 give a last page of "1". That count is wrong whenever lines are not sorted or the report ends on a page-0 line. It should be the highest page any line carries, with a floor of one page when no line has a page above zero (including negatives). The info command reads the same count, so I'll check that "Page수: 10001" appears for a generated report of 10,001 one-line pages. That report also probes the range 10000-10001. I suspect the page numbers wider than four digits are mishandled somewhere, but I still need to confirm where.

Page gaps need their own rule. A page number that no line carries should still print as its frame with its "Page : n" caption. That way a range gives one sheet per page number, and page 4's lines cannot drift onto page 3's sheet. The unit test can use lines on 1, 2 and 4 and try the ranges 3-4, 1-4 and 3-3. It should compare both the page captions and the body text collected between frame rectangles. End to end, I'll write a four-page bill, drop the page-3 lines, and confirm with pdftotext that each sheet shows the expected caption. Sheet 2 should hold clearly more text than the empty sheet 1.

Copies come next. The PDF printer cannot make copies itself, so when the device reports that it has no copy support, the job has to repeat the range for each copy, collated: 1, 2, 1, 2. The progress bar should count every sheet (show 4 for two pages times two copies) and pump once between sheets. The old progress log shows an extra "step 1 6" and a pump after the last page of a 3-5 range. The bar should never count or name a page past the range, so that expectation changes to stop at page 5.

Overflowing amounts are a layout issue. A twelve-digit amount with separators needs more width than a 10% column allows. Instead of clipping it or letting it spill left, I'd squeeze it horizontally by the ratio of the cell width to the measured text width. That only works if the measured width really is the drawn width, so the canvas test should draw "H1234567890H" squeezed into a 200-unit cell in every alignment and check that the ink fills the cell and stays inside it. End to end, the pdftotext bbox for "123,456,789,012" must fit the 48.2 pt column and start right of the rule. A 254 dpi PNG should show no stray ink left of the rule and a frame pen two to three pixels thick.

Finally, find on a report whose lines have blank or missing page numbers should fail with "Page번호가 없는 보고서는 검색할 수 없습니다." rather than offering no columns or searching lines that no page shows. When the F_PAGE field itself is missing, the report cannot run at all, and the error should name F_PAGE. The test file needs <algorithm> for std::find. The erase_if calls used in the tests come from the standard library.